The model tests check registered expression trees in more than one way. The Stravane tests write expected equations as infix text such as "L = R" and re-parse them through a separate notation layer, while the Morlith tests use their own tree helpers. Expected real constants are spelled "real:" plus the host's formatting. The result is hard to read, duplicated, and trusts a second parser that can hide mistakes. I want every model's tree checks to use one shared prefix-token form: the expected text is written exactly as the tree looks, reals appear as plain numbers, and subscripts such as i, j and BENLUMPINDEX are filled in the same way everywhere.

Right now, in EveryRegistrationIsTheEquationAsWritten, each record's tokens go through notation::recorded and notation::line. The expected side is built from the entry's infix text with notation::equation or notation::condition, chosen by record.condition. The subscripts come from a notation::Indices whose second slot is 5, and only a trailing comment says that this 5 is BENLUMPINDEX. TreesTokenByToken already writes its expected trees as prefix tokens. Even so, it puts the recorded side through notation::line, and it spells reals as "real:-1.0" or "real:" + host::formatReal(-0.0001). The grid test file has its own tokensOf wrapper, and the Morlith tests use treeOf and written from morlith_families. That makes three ways of doing one comparison.

The main cost is that the expected equations depend on an infix parser. A mistake in precedence, or in how "L = R" and "E = 0" turn into trees, would show up on both sides of the comparison or produce confusing failures. The expected text also does not look like the tree the host receives. I plan to rewrite the definitions table in prefix tokens. The header comment will state the rules: L = R becomes the subtraction "#20 L R", E = 0 becomes E's own tree, X = 0 becomes the identity "#1 X", and whole-number constants are "int:<n>". After that rewrite the equation/condition split goes away on the expected side, because the written text already encodes the tree. Comparing treeText(record) with writtenTree(entry.text, at) is then enough.

For the subscripts I want a Subscripts value that carries i and j plus named entries. Here that is (loop index or 0, 0, {{"BENLUMPINDEX", 5}}), so the named index is visible in the code rather than only in a comment. The Morlith test can call writtenTree with a single i or with {i, j}. I could extend notation.h instead, but that keeps the infix parser alive, and the point is to get rid of it. Keeping the Morlith helpers and copying them here would leave the helpers duplicated across models.

The delicate part is real constants. If the expected text says "-0.0001" and "1e-06" plainly, writtenTree has to render those numbers the same way treeText renders the recorded reals. Otherwise formatting differences will cause false failures. The distinction between integers and reals must stay sharp. "int:" keeps its prefix, a bare number means a real, and QX_If28's integer 0 and QX_Eqn225's real 39.0 still have to be told apart. Indexed names like BASE_TEMP(5) and MEANMW_CUM(i-1) need their subscripts replaced, but the literal numbers inside parentheses must be left alone.

Other places also need work. The Stravane grid test and the Morlith Trees test move to the shared helpers. The definitions header, with its band templates and researchOctane pieces, is rewritten in prefix form. morlith_families probably no longer needs treeOf and written. Once nothing includes notation.h, it can probably be deleted, though that still needs a look across the project. This file may no longer need host::formatReal for its expected strings.

The tests themselves pin down the behaviour. Every Stravane registration, in loop order, must match its written prefix tree, with i set to the pass element and BENLUMPINDEX set to 5. The token-by-token cases must keep catching int-versus-real mix-ups and the exact printing of reals. The condition depth and firstEquation checks stay unchanged.